Pressing the button that makes the jigsaw picture the desktop picture is unreliable when pressed more than once in quick succession. Each press writes a copy of the picture under the same temporary name straight away, and the removal queued for one press can delete a copy that a later press still needs. A run that ends mid-way can also leave the desktop pointing at a file that no longer exists. The desktop should always end on the latest picture, with at most one leftover copy. It should be handed a full path to the picture. File names in the player's alerts should show correctly, including names with characters beyond Windows-1252.

Today `setDesktopPicture` writes the copy into `platform::temporaryFolder()` under `kCopyStem + extension` at the moment of the call. It then queues a show of the copy, a show of the kept file, and `removeAfterDesktopRequests` for the copy. The copy's name depends only on the extension, so a second press rewrites the same file while the first press's steps are still waiting. The first press's Remove step then deletes the copy before the second press's show of it runs. The kept path also goes to the desktop as given. If it is relative, the desktop's tools, which run in other folders, probably cannot find it, so I turn it into an absolute path with `std::filesystem::absolute` and fall back to the path as given if that fails.

The fix is to stop writing the copy on the caller's side. Each request carries the copy's name and bytes. The worker writes the copy when the request's turn comes, shows it, shows the kept file, and removes the copy before it takes the next request. That leaves one copy at most, and it is always the last one the desktop was told to show. If the copy cannot be written, only the file itself is shown. I drop the separate Remove step and `removeAfterDesktopRequests`. `work()` now pops a request before carrying it out, so the queue holds only requests not yet begun. That lets a newer afresh request replace one that has not started, while the one under way still runs to its end. When `desktopCanBeAsked()` is false, nothing is queued.

For the alert, `shownPath` currently converts UTF-8 to Windows-1252 and passes the raw bytes through when a name falls outside that code page. A message type that knows which parts are paths handles this better. `User::loadProblem`, which pastes paths and system error text into plain strings, should build its message the same way. Tests should check: two quick requests leave the desktop on the kept file with no copy left after `finishDesktopRequests`; an unwritable temporary folder still shows the file; a relative path reaches the desktop as an absolute one; and a path outside Windows-1252 shows intact in the alert.